Every reader driver that lacks the reader queries or memory-card operations has to repeat the same do-nothing versions of all six. This driver even differs from the others by answering the memory-card calls with kStatusFailure. Drivers without these operations should share one default behaviour.

The Reader base declares ReadSerialNumber, ReadVersion, MemReset, MemRead, MemVerify and MemChangePin as pure virtual, so every driver must spell them out. CRReader stubs all six to return 0, and another driver stubs the two queries. This driver returns 0 for the queries but kStatusFailure for the four memory-card calls, which is probably nonzero and so is an inconsistency, not a real feature. I will make the six base methods ordinary virtuals that do nothing and return 0, define them in the Reader source file, and delete the stubs from the drivers.

I am choosing one shared default over keeping each driver's stubs and just fixing this one's values, because the copies would drift apart again. It does change what this driver reports for memory-card calls, from kStatusFailure to 0, so callers that check that status still need a look. A driver that really implements MemReset and the others keeps its overrides. A test should check that a driver without overrides gets 0 from all six methods, and that a driver with overrides still runs its own code.